The move-only file descriptor owner lives inside the file I/O helper header, so code that only needs to own a descriptor, such as the new shared rolling log file sink, must pull in all the open/read/write helpers. It should be usable on its own, with an accessor name in the project's capitalised style.

Right now UniqueFd is declared in the same header as the O_CLOEXEC open wrapper and the read/write helpers, and its Reset is defined in that helper source file next to OpenFile, ReadToEnd and WriteAll. The logging sink I am adding only needs an owning handle, not the throwing helpers. So I am moving the class into its own header and having this header include it, because OpenFile still returns a UniqueFd by value. Keeping a forward declaration here instead would not work, since callers need the complete type.

While moving it, I am also renaming the lowercase get() to Get() to match the other methods such as Release and Reset. Every caller has to switch, starting with the fstat, read and write calls in the helper source file, and probably other places that still need checking. Reset's definition moves out of the helper source file along with the class. A test should check that moving transfers ownership and leaves the source invalid, that Reset closes the previous descriptor, and that Release hands back the descriptor without closing it.